When a save replaces an existing file through a temporary, the new file ends up with only the old mode. Its owner, group and extended attributes, access list included, are lost. The temporary is also created open to the umask and keeps that wider mode for a moment. A lock that fails for a real reason is ignored. Cleanup may delete a user's own file that happens to carry a temporary-style name. An in-place write, which can damage the file if interrupted, gives the user no notice. Replaced files should keep who may read and write them. Temporaries should stay private until complete. These other cases should be handled too.

Right now `replace` calls `createTemporary`, which opens the temporary with mode 0666. `copyModeOf` then runs fstatat on the target and applies `st_mode & 07777` with fchmod. That gives two problems. Between the openat and the fchmod, the temporary has whatever the umask allows, so it can be more open than the file it replaces. And only the mode survives the rename. The old file's owner, its group and its extended attributes are dropped, including any POSIX access list, so after a save a file can be readable or writable by a different set of people than before. The set-ID bits are also copied blindly, even when the new file belongs to a different owner or group than the one they were set for.

I'll gather all of this in a `FileAttributes` class. `read` takes the old file without following a link, and tells me whether there is an old file at all. `privateMode` gives the creation mode: no more than owner read/write, and no more than the old file grants its owner. `applyTo` carries over whatever the process is allowed to carry over. `createTemporary` gets the mode as a parameter, so there is no fchmod-after-open window. The attributes are applied only after `writeAll` succeeds, so the content is never exposed under the final permissions while it is half written. When there is no old file, the temporary is created at 0666 and the umask, or the folder's default access list, decides, just as for any new file. Deciding what to drop when something can't be kept matters most, for example a chown that fails for a non-root user. Dropping must never grant more. The tricky case is an access list that can't be copied. Its mask sits in the mode's group bits, so the owning group would inherit the mask. The group has to fall back to its own entry's rights instead.

Lock outcomes need a fix too. Today only `Held` causes a retry. A `Failed` outcome falls through to `leadsTo` and the fd is returned as if the lock were held. Such a temporary can't be told from a dead one, so another save's cleanup could remove it mid-write. I'll stop the save on `Failed` with a `giveUp` helper. It keeps errno, unlinks the name only if it still leads to our fd, and restores errno so `failWithErrno` reports the real cause. `Unsupported` keeps relying on the process number in the name.

Stale cleanup currently trusts the name pattern alone, so a user's file shaped like `<target>.~<pid>.<n>` could be removed. I'll mark each temporary with a user extended attribute through `TemporaryMark::set` right after creation. The mark is cleared once the content is written, before fsync and rename, so the final file doesn't keep it. `StaleTemporaries` will then only remove marked files, or any matching file where the file system holds no marks, which is the same fallback as for locks.

For in-place writes, I'll pass the caller's `target` into `writeInPlace` and print a "Warning: " line to std::cerr. It goes out after the regular-file and `fits` checks, just before the old content is overwritten, so a write that is refused outright doesn't warn. The header comment describing the writer needs the same updates.

Tests should check several things. A replaced file keeps its mode and user attributes. A file with a named-writer access list keeps it, and where lists aren't supported, the group gets no more than its own entry. The temporary is never wider than private while being written. No mark remains on the result. An unmarked file with a temporary's name survives cleanup on a file system that holds marks. A marked dead temporary is still removed. And the in-place path emits the warning naming the target. Mark tests should skip when the file system can't hold user attributes.